Adding, removing and reordering frames in a tile map should be undoable and redoable like other tile edits. After an undo or redo of such a step, the frame list should show the frames affected by it. Without that, the result is invisible and it is easy to lose track of what happened to the frames.

EditCommands::EditUndo_Click and EditRedo_Click take the step from the history and pass it to ShowStep. ShowStep switches on Step.Action() to reveal what changed: painted tiles for strokes, the new tile set for imports and recovery, and so on. The frame commands are now being wrapped in AsOneStep with AddFrame, RemoveFrame and MoveFrame, so those steps will reach ShowStep. It has no case for them, so nothing gets redrawn or selected. I'm routing all three to the tile map commands object through Form_.TheTileMapCommands().ShowFrameStep. It knows the frame layout, and it can probably redraw just the affected rows with the new TileMapView::DrawTileMapRow.

Unlike the tile cases, the right frame to show depends on direction. Undoing an add means the frame is gone, while redoing it brings the frame back. A move lands at the earlier or later slot depending on whether it is undone. So ShowStep now takes a flag that is true from undo and false from redo, and the header declaration changes with it. Tests should check, for each frame action, that both undo and redo select and redraw the frame where it ends up. They should also check that the existing tile actions still display as before.